Sorting the payments table by a column takes more memory and time than it should. Each row keeps a full sort key of its own, and the comparisons walk through those scattered keys. Large documents should sort and re-sort faster and lighter, in the same order as now.

Today ModelSSP keeps a std::vector<setoran::KunciUrut>, one full key per row. hitung fills it with kunciUrut() and stable-sorts an index vector with lebihKecil, choosing the comparison direction per call. It then moves every key into a new vector. kunci(posisi) builds a fresh KunciUrut whenever a saved payment's row is updated. Every text key probably has its own allocation, and the sort compares through those. I'm replacing the vector with setoran::KunciKolom, which stores a number per row, or all the texts in one block with their first eight bytes kept beside them, so most comparisons never touch the text.

The header's members change to match. m_kunci becomes a KunciKolom, and hitung takes one. kunci() becomes aturKunci(i, posisi), which writes in place. For KolomSSP::No it uses aturAngka; otherwise it reads the raw record. The sort itself moves into urutkan, and the reordering into susun. A test should check that the order matches lebihKecil on kunciUrut for both directions. It should cover ties, which must keep their number order, and texts that share their first eight bytes or are shorter than eight.